The comment at the top of ArmaCondicionLista justifies its design by how often callers use it ("asks for one of these at every row"), and nothing backs that claim. Comments should state only what the code does or what has been measured, so they don't mislead readers.

ArmaCondicionLista returns "1=1" for an empty list. Otherwise it sets apostrofos when the quote is a single apostrophe, totals a length in largo across every value, and builds the condition into one string sized once. The comment above this explains the up-front sizing by how the function is called: each posted line's entry asks for one condition at every row. I have no measurement of that call pattern. Like the other rationale comments I am trimming, it states a cost as fact without evidence. Where I do have numbers, as for ComparaUtf8, I cite the run instead.

I could measure and cite here too, or drop the pre-sizing altogether. But pre-sizing is cheap and not wrong, so I leave the code alone and remove only the unsupported claim. I keep the second sentence, because it explains why apostrofos matters: between apostrophes a value is its text literal. This is a comment-only edit, so the output must not change, and the existing tests for this function should pass unmodified.